Today, when the program crashes or stops with the subject entry form open, anything typed in that form is lost. The draft only keeps the table and the header. The unsaved typing in the form, whether it is a new subject or an edit of an existing row, should survive too. After recovery the form should open again for the right row with that typing restored and still counted as unsaved.

The draft keeper takes its contents from the table model and the header boxes, and it saves a short while after `Changed`. The entry form is not part of it. Nothing in the form signals that it was edited, and it cannot report its own state. I'll give the draft keeper a way to ask the form for what the draft should keep. `ForDraft` returns the subject's current row, with 0 meaning a new subject, plus the cells. It returns nothing when the form is hidden, when leaving it is not asked about, or when there is no unsaved typing. An `edited` signal will fire on text changes, radio toggles and code changes, and the window will connect it to the keeper. For recovery, `Resume` shows the typed form without resetting `opened_`. That keeps the comparison against the row or the empty form, so the typing still reads as unsaved.

There are a few edge cases. A partly typed death date has to go back into its masked box digit by digit. A restored form with no sex chosen means unchecking both options of an exclusive pair. A row that has since left the table reopens the form as a new subject. In the destructor, the form must be disconnected before it is closed, so the draft keeps the last written form. A test should edit a row, crash, restart and answer yes. It should then check the question text, the window title for the row, that the entry is equal to what was typed, that there is unsaved typing, and that cancelling clears the form from the draft.